Our test helpers can only get recorded games by running the simulator with an integer seed. Each run is expected to produce exactly 40 games. There is no way to get the single game that comes from a specific starting RNG state given in hex. That makes it hard to write a regression test around one known-problematic game: today we would have to search through batches of seeded games to find it. I want a test helper that takes an RNG value as a hex string and returns the recorded replay of that game.

Today recordedgames does everything inline. For each seed it makes a "run" folder with a replays subfolder inside the TempDir and writes script() into script.txt. It then runs SIM_BIN with "--seed N --input script.txt --record replays" from that folder and throws if the command fails. Finally it collects the replay files in sorted order, checks there are 40 of them, and appends their contents. A new helper that records from a hex RNG state needs the same steps: folder setup, script, invocation, collecting sorted files. Only the command-line flags differ. Copying that block would leave two places to keep in step.

So I'll pull the folder, script, system call and sorted-read logic into a record(dir, name, flags) function in the anonymous namespace. It returns the game contents. recordedgames keeps its own 40-game check, because that expectation belongs to seeded runs and not to recording in general. It then inserts the returned games into its cache. The new gamefrom(rnghex) goes outside the namespace so tests can call it. It passes "--frames 780 --start-rng " plus the hex string, and it uses a static TempDir with a static counter. That gives each call a fresh "fromN" folder, so repeated calls never see each other's replays. It returns the first game and throws a clear error if nothing was recorded. A frame-limited run may record only one game, or possibly a partial one. Taking the front of the sorted list is what I want there. Whether 780 frames is enough for one full game still needs checking against the script.

The declaration of gamefrom probably needs adding to the shared test header next to recordedgames. A test should check that gamefrom on a known RNG hex returns a non-empty replay. It should also check that calling it twice with the same value gives identical output, which pins down determinism and folder isolation. recordedgames should still return 40 games per seed as before.